The noun reading is not chosen after an article, an adverb and an adjective. In "la plus grande partie", "partie" gets a verb or participle reading, although "la deuxième partie" gets the noun. The same holds when an adverb comes between the determiner and the opening adjective. The noun reading should be chosen here too, so the tagging of such common phrases comes out right.

In ChooseNounReading, the branch for a word whose first reading is class 'A' keeps the noun in one case. The second reading's class must be 128 or above. The previous word must be category 10 and not 'A'. The word two back must be in categories 7, 8 or 9, the determiners. So "la deuxième partie" works. With an adverb between, as in "la plus grande partie", the word two back is "plus", category 18, and the test fails. I widen only the determiner condition. It also holds when word i−2 is category 18 and word i−3 is a determiner, guarded by i > 2 so the index stays in range.

I keep the existing checks on i and on the adjective. I add no separate branch, because the rule is the same one shifted by one word. The neighbour rule elsewhere gets the same determiner-plus-adverb pattern, so the two stay in line. A test should pin "la plus grande partie" to the noun. It should check that "la deuxième partie" is unchanged, and that no adverb-only case without a determiner starts matching.